Every query currently pays for full passes over the chamber, provision and report filter sets, even when those filters are not used. Each unused filter is refilled with "every document", and the report set is copied or refilled even when the search is not restricted to the report. On large collections this is wasted work on every query. I want unused filters to cost almost nothing on repeated queries. Results must stay exactly the same, including when queries switch between filtered and unfiltered searches.

In TcZapytanie::WykonanieZapytania the code prepares all three filter sets on every call. ZbiorRaportu gets Wynik.Dane when Raport is non-empty and is otherwise filled with true. ZbiorIzby and ZbiorPrzepisu are filled by SzukanieIzby or SzukaniePrzepisu when Izba or Przepis is set, and otherwise filled with true. Only afterwards is roboczy intersected with the filters that matter. The chamber and provision intersections are already skipped for the all-true case, but the Wypelnienie(true) fill is not, so an unfiltered query still walks each set in full. The report set is also prepared even when TylkoDoRaportu is false and nothing intersects with it.

My plan is to track, per set, whether it already holds "every document". I add three member flags, izbyWszystkie_, przepisyWszystkie_ and raportWszystkie_, all starting false so the first unfiltered query still fills. When a real chamber, provision or report result is written into a set, its flag is cleared and the intersection happens right there. When the filter is unused, a small helper fills the set only if the flag is clear, then sets it. I considered skipping the all-true fill outright, but that would leave a set holding a previous query's restriction. The flag keeps the set's contents meaningful for anything else that reads it. The report set is now touched only under TylkoDoRaportu.

The flags are only correct if nothing else writes to these sets behind their back. Any place that resizes, reloads or edits ZbiorIzby, ZbiorPrzepisu or ZbiorRaportu still needs a look, and such places probably must clear the matching flag. I also need to check whether any code reads ZbiorRaportu outside the report restriction, because that set will now be stale when TylkoDoRaportu is false. Tests should run sequences such as unfiltered, then chamber-filtered, then unfiltered again, and likewise for provisions and the report. They should confirm that results match a fresh object each time, and that the first unfiltered query on a new object is correct.